After a stage-one card round ends, the screen that appears between rounds is still called the "hand over" screen. It should be identified as the level complete screen, both in the harness and in its screenshot. That keeps the naming in line with what the player sees, and tests and captures should use the new name.

The harness test for CardHarness plays a stage-one round through to the outro. It checks game.outro 1 and game.deckIndex -1, waits 4000, then expects the screen to be "handover" and saves a shot named handover.png. It then checks save.round 2, clicks continue at 400 566, and goes on to the next round. At the end it reloads handover.png to confirm the capture was written. The screen is being renamed to level complete, probably with a new name in the screen registry or state that "expect screen" reads. Once that happens, "expect screen handover" would fail, so the test has to expect "levelcomplete".

I'm renaming the screenshot file too, so the capture name matches the screen and nobody looking at the build directory sees a stale name. The ASSERT that loads the image then has to point at levelcomplete.png. The test title changes to describe reaching the level complete screen. The timing, the save.round check and the continue click stay the same, because the behaviour isn't changing. I should still check other scripts or docs that mention "handover" so nothing else breaks.